When a class results csv holds runs with several seeds that are not exactly 0 to N - 1 (say seeds 0 and 2), reading it back silently treats them as --seeds N. The missing seeds then count as runs that solved nothing. The files should be refused, with their names and the seeds found listed.

Today CsvRuns::describe sets options.seeds to the largest seed plus one whenever more than one seed appears, and sets options.seed when exactly one does. Seeds 0 and 2 therefore become --seeds 3, and seed 1 turns into phantom failed runs that no single invocation produced. I want a check that the set of seeds, when it has more than one member, runs from 0 to size - 1. Since the set is sorted and unique, comparing its last element with size - 1 is enough. If the check fails, a SuiteFileError names the files, joined with ", ", and lists the seeds. A single seed still becomes options.seed, and an empty set leaves options untouched.

I'm putting this in a shared helper, takeSeeds, declared next to givenParams, instead of keeping it inside describe. The check needs the file names for its message, and other csv readers probably gather seeds the same way, so they may want it too; that still needs a look. readClassCsv calls the helper right after describe, and the comment on describe stops claiming it handles seeds. A test should pin down that rows with seeds 0 and 2 are refused with exactly that message.